On the Linux/Qt build, both the windowed app and the headless mode start a controller that never reaches the network. Every connection test fails at once because nothing does the HTTP fetches or pings. Spoken alerts and desktop notifications never happen, and a change of route or Wi-Fi link does not trigger a fresh check. The Linux build should really probe the connection, speak and post notifications, and react to network changes, as the app is meant to. Separately, "Restore Defaults" should turn automatic connection testing back on, with the default method and interval.

Today the controller is built with options from a small free function that fills in only the resource directory and the number locale. The HTTP client and ping engine factory options default to null or empty. Their comment in the controller's header says that in that case every probe fails immediately and nothing leaves the machine. That is fine for unit tests, but it is exactly what the shipped Linux binary is doing now. The synthesizer and notify hooks are also left empty, and nothing tells the controller when the network changes. The cause is simply that the Qt entry points never supply these services.

The services in question are an HTTP client, speech, a desktop notifier and two reachability watchers, one on the default route and one on link-local. They need the Qt application object to exist first, so they can't be built by the free function or folded into the platform bundle that is assembled earlier. I'll group them in a small struct that each entry point constructs right before the controller. It owns them through unique_ptrs and hands out the options: a raw pointer for httpClient, systemPingEngineFactory bound to the run loop and logger, and lambdas for synthesizer and notify that capture the struct. Those lambdas are safe because the struct is declared before the controller and so outlives it. I'd rather keep the test default of "no client, no network" than have the controller build real services itself. The controller side also has to forward httpClient and pingEngineFactory to the connection test center in its constructor.

The callbacks going the other way are the delicate part. Speech-finished and reachability-change handlers capture the controller by reference, so they can only be installed after the controller exists. Since the struct is destroyed after the controller, those handlers would outlive it. So after exec returns, in both runHeadless and runWithWindows, I clear every handler before anything is torn down. That covers the notifier's activation handler too. A late D-Bus signal or reachability event during shutdown then hits an empty function instead of a dead object.

The windowed mode also installs a notifier activation handler. A click on a notification should bring the app forward. I post applicationDidBecomeActive through the run loop rather than calling it inline, so it runs on the normal loop and not from inside whatever context delivers the activation. Headless mode has no UI to activate, so it gets no activation handler. Clearing it in disconnect is harmless there.

The Restore Defaults handler has to change as well. Today it resets thresholds and display choices but leaves automatic testing however the user left it, which can mean switched off. It should call ACTonOffSwitch(true), select test method 0 and select interval 3 on the connection test center, alongside the existing resets. I'll also check that the test center's other setters in the constructor, such as setConnectionStatusCenter, belong before the outage log observer is set up, which is probably harmless.

For tests, the existing restore-defaults test should first switch testing off and pick method 2. After restoring, it should expect currentlyTesting() to be true and the preferences ACT_state, ConnectionTestMethodTag and ConnectionTestIntervalTag to be true, 0 and 3. It should also keep checking that the other restored values, such as the outage threshold of 4, still hold. The test environment passes no HTTP client or ping factory, so turning testing on there still sends nothing out.